Today only one Rackmere can run per user, whatever catalogue folder it is pointed at. Starting it with RACKMERE_DIR set to a second catalogue only brings the running window forward, and the second start exits with -1. It should be one copy per catalogue folder. Starting again on the same folder, even through a symlink or with a trailing slash, should bring that window forward and exit with status 0. A different folder should open in a window of its own. A start that cannot go on at all should say why on standard error and in a message box, then exit with a failure status.

Right now main() calls EnsureOneInstance before it knows the catalogue folder. The guard's lock file and socket name depend only on the runtime folder and the uid, so every copy for the user competes for one guard. A second copy gets true back and main returns -1, which shows up as 255. When no runtime folder can be found, the guard returns false and the program runs unguarded without saying so. The tests reflect this: aSecondStartEndsWithMinusOne expects 255, and theGuardInThisProcess starts a copy with no catalogue folder and checks the same code.

The fix is to key the guard on the catalogue folder. main has to resolve and prepare the program dir first, then pass it to EnsureOneInstance. The names have to come from the folder's canonical path, hashed so the length stays fixed. That way a link and its target, or a path with a trailing slash, land on the same lock and socket. A plain bool can no longer carry the result, since "another copy was raised" and "cannot start at all" are different answers. So the guard returns an InstanceCheck carrying an outcome and a reason.

For this test file I want a helper that starts the real desktop program with QT_QPA_PLATFORM=offscreen, the test's own XDG_RUNTIME_DIR and RACKMERE_DIR. QProcess doesn't make it easy to read stderr and the exit status together in the checks I need, so I'll use the project's test::StartedProgram with RunOptions env instead. I also need a reliable sign that a copy got past the guard. The catalogue's writer lock file, WriterLock::FILE_NAME in the folder, is taken only after the guard, so its existence works as "opened". The executable check moves into initTestCase so every test fails early with one clear message.

Several things need pinning down. Two copies on two folders must both open and keep running. A later start on the first folder must finish with status 0. So must a later start on the second folder reached through a link. After those starts, both original copies must still be alive.

The failures need cases too. If the runtime dir and XDG_CACHE_HOME both point at a plain file, there is no private folder for the guard. Stderr should then carry "rackmere: " and mention the single-instance guard. If the catalogue folder is itself a file, the message should say "is not a folder". In both cases the catalogue must not be opened, and the process must not end with 0.

One trap here: cannotStart also shows a message box, which waits for a user. So the test polls stderr for the expected text, in short waits, rather than waiting for the process to exit. It accepts a process that is still running, as long as it did not finish with status 0.

theGuardInThisProcess now uses the sandbox's programDir. I'll make it prove that raising really works: show a TfrmMain on a CatalogStore for that dir and minimise it. Then start a copy on the same dir. It should exit with status 0, and the window should come back unminimised. The other tests that build server names or lock paths pass the dir as well. The runtime-folder test calls InstanceLockPath(m_sandbox.programDir) only to read its parent folder, so that check keeps its meaning. The leftover comment about the killed first copy goes away, because the earlier test no longer kills anything in that folder; an empty lock file still stands in for a copy that crashed.